Running the auto-formatter over the keyboard shortcut code breaks up the hand-aligned shortcut table, so each entry stops being readable as one key per row. The formatter should leave that table exactly as written, while the rest of the file, such as the long property lookup in the inversion toggle, follows the normal formatting style.

The table returned by build_table lists each shortcut as a brace initializer: display text, description, modifier, key list, an optional constraint such as dialog_shown or nullptr, and a lambda. It is laid out by hand so each shortcut reads as one row. clang-format probably reflows these initializers, which scatters entries and makes reviews of the table noisy. The cleanest fix I see is to wrap only the return statement's braced list in a "clang-format off" / "clang-format on" pair. I'll add a short comment saying why, so nobody deletes the markers later. Changing the project-wide style options just to suit this one table would also affect every other braced list, which I don't want.

While I'm at it, I'll let the formatter's preferred wrapping apply to the find_property call in toggle_inversion. There, the arguments move onto a continuation line instead of being aligned under the opening parenthesis. That is purely whitespace and the behaviour stays the same. The only thing to check is that a formatting run leaves the file unchanged afterward and the build still compiles.